The client can read a single value from an ini file but has no way to save one. The photo list now has an icon view alongside the rows. The chosen view, and similar settings, should be written back to the ini file. That write must leave the user's other lines, comments and letter case untouched, and it must work when the file or its folder does not exist yet.

Today the shared file helper class offers only ReadIniFile and the run log. ReadIniFile matches section and key without regard to case and returns empty for anything missing. I am adding a matching WriteIniFile(path, section, key, value) that returns bool. I am not using QSettings, because it would rewrite the file in its own form and lose comments, original case and CRLF endings. Instead I will read the file as lines, find the section and key case-insensitively, and replace only that line. If the key is missing I add it after the last entry of its section, before any blank line that precedes the next section. If the section is missing I append it, adding a newline first when the file has no trailing one. I write the whole file back and create its folder if needed. A failure is logged and returns false.

The tests should pin down each of these cases. With no file, the folder and file are created. A replaced key takes the new spelling "List", keeps the existing "[view]" header and keeps CRLF. A missing key lands inside its own section, not in a later section that holds the same key. A missing section is appended after a file that had no final newline.